When the program quits while a search ignores its stop, or while a database login is still waiting for a server that never answers, that work can keep running in a driver after main returns. Then the application object and the static objects are torn down under it. The exit should wait, for a bounded time, until those workers have ended.

Right now main builds TfrmMain on its own stack and returns app.exec() directly. Once the event loop ends, the main window, the KsApplication and the help scope all unwind in one sequence, and static destruction follows. Windows and the connect dialog now hand their database work to ks::ConnectionWorker. A window or dialog that goes away abandons its worker instead of joining it, so a search that ignores its stop, or a login that stalls, can still be running when teardown begins. The ordering has to change: the main window has to die first, so every window lets go of its workers, and only then should main wait on whatever workers are still alive, before app and the statics go.

To do that, I put the window in an inner scope, keep the status that exec returns, and after the scope closes call ks::exitStatusAfterWorkers(status). Blocking in TfrmMain's destructor would not cover workers that the dialogs abandoned, which is why the wait goes in main. The wait should be bounded, and the status it hands back probably reflects whether the workers finished. A test should run the program as a subprocess with a worker that never returns, and check that it still exits in bounded time with the expected status.